When the ECG report is printed in English, some of the card's fixed captions get clipped. Their boxes were sized to the Spanish words, so a longer translation such as "Weight" for "Peso" is wider than its box and only part of the word prints. Every single-line caption on the prepared report should print whole inside its box, whatever the report language. A cut-off label looks broken and can be misread on a clinical document.

The handler TFormEcgReport::reportEnterRect runs per view before rendering. Right now it treats some views specially and otherwise only acts on TfrEcgView. Plain TfrMemoView captions pass through untouched. The layout was designed around the Spanish text, and once the report language is set to English, a word like "Weight" overflows the width the memo allows for text, that is its width minus TfrMemoView::kGapX on each side. The rest of the word gets clipped.

Widening the boxes would mean reworking a layout that is correct for Spanish, and it might not hold for other languages. So instead I'll shrink the font of single-line memos until they fit, using fitFontToWidth with kSmallestLetterheadPoints as the floor, the same approach the handler probably already takes for the letterhead. I'll skip multi-line memos, which wrap by design, and any text containing '[', since those are expression or data fields whose content is not a fixed caption. The memo branch returns early, so I have to place it after the existing special cases and before the ECG lookup, which does not apply to memos anyway.

The test sets "language/report" to "en", builds and prepares the report, and walks every prepared page. For each visible single-line memo without '[', it asserts that frtext::textWidth of its font and line is at most width minus twice kGapX. It also checks that "Weight" is among the captions, so the English translation really is in effect. If the ErgoReport.mo catalogue is missing, the test skips, because without it the captions stay Spanish and the test would prove nothing.